When a session restarts after a kill, a recovered slot is treated as saved whenever its file holds the same size, depth, colours and mask or alpha as the kept pictures. Another program can change stored bits that this check misses, such as the colour under a transparent pixel or a palette entry. Only a file that matches, byte for byte, what a save of the slot would write should count as saved. Anything else should come back Untitled, so that a later Save cannot silently overwrite the other program's bytes.

To build the bytes a save would write, I have to prepare the slot as a save does. That means black first and the picture's colours taken into a 4- or 8-bit palette. Today CollectColours does this, but when ic.ColorsUsed reaches capacity it calls RebuildPalette(true, ownLevel). That redraws, may take an undo level, and changes the slot. It also returns nothing, so a caller cannot tell that the palette ran out.

For a look at the bytes I want neither the rebuild nor an undo level. I also need a signal that the palette was full. So I'll make CollectColours return bool and take a rebuild flag that defaults to true. With rebuild off, a full table stays as it is and the function returns false. Every other path returns true, including the early return for depths other than 4 and 8. The default keeps CollectImageColors behaving exactly as before.

I'll add a public CollectImageColorsUnlessFull that calls CollectColours(false, false) and declare it in the header. The caller in the recovery code restores the palettes and records afterwards anyway. A false result probably means the bytes cannot be built without a rebuild, so the slot should not count as saved.

Tests should pin this down. A 4- or 8-bit icon left as our writer saved it must come back saved. Changing one stored colour under the mask, one AND bit, or one palette entry must bring it back Untitled.